The gate in front of our embedded HTTP server waits only for a request's head and then hands the connection to a worker, which reads the body from the client itself. A slow or stalled upload therefore ties up a worker thread. When too many connections are waiting, new ones get a 408 instead of room being made. Refusals are sent and the socket is closed at once, so clients may never see the answer. We want the whole request read before any worker touches it, with sensible limits on time, size and connections, and clear status answers.

Today `run` keeps a vector of `Pending` entries. `readMore` appends bytes until `headEnds` finds an empty line or `kHeadLimitBytes` is reached, and then `run` calls `m_ready` with the head. Anything after the head is left for the worker. The worker reads it through its stream under `set_read_timeout(5, 0)`. Above `kPendingLimit` a new socket gets the 408 text and is closed. An oversized head counts as "complete" and goes through anyway. Every refusal is a send followed straight away by a close. If unread input is still queued, that close can probably reset the connection before the client reads the status line.

The root cause is that the gate does not own the body, so a client that trickles a body can hold a worker for as long as the read timeout allows. I don't want a shorter worker timeout, because that still spends a thread per slow client. I want the gate to frame the whole request. A `RequestFraming` object, given the head limit and `bodyBytes`, reports Incomplete, Complete, HeadTooLarge, BodyTooLarge or Malformed. Each of those maps to an answer: the request is handed over, or the client gets 431, 413 or 400. On the other side the worker's stream then serves only the buffered bytes and reports end of stream, and `StandInServer` drops `set_read_timeout`.

The constructor's separate durations become a `Limits` struct, normalised so that idle time is at least head time and `places` and `idlePerAddress` are at least one. Each connection carries a phase: Idle, Head, Body, Closing. Each phase has its own deadline. Idle uses `idleTime`. Head is capped at `headTime` from the first byte. Body gets `bodyTime` from the end of the head, and a client that asked for it gets a 100 Continue. On timeout a connection in Head or Body gets a 408. An idle one is still closed silently, because an answer there would be taken as the reply to the client's next request.

Refusals linger. After the answer I shut down the write side and move the connection to Closing for about a second. In that phase incoming bytes are read and dropped, at most 256 KiB per wake-up, so the answer has a chance to arrive. Room is made by closing connections in order. A new connection from an address already at its idle share first closes that address's oldest idle one. When every place is full, the oldest Closing connection goes first, then the oldest idle one. If all places hold requests under way, the new client gets a 503 with Retry-After. Body memory is claimed against a shared `kBufferBudgetBytes`, using the announced length when there is one and otherwise what has arrived so far. If the claim fails, the client gets a 503. Each exit path must release `claimed` and the idle count: Complete, `answer` and `close`.

Edge cases I need to watch. Sockets are marked -1 and erased only after the loop, so the pollfd indices stay aligned. The held count in `take` skips those marked sockets. An address that `getpeername` can't resolve becomes the empty string, so all such clients share one idle quota. `leaveIdle` must run before the phase changes, or the per-address map leaks. The poll timeout is clamped so a huge limit can't overflow an int. `m_held` backs `held()` for `connectionsHeld()`.

Tests should cover these behaviours. A body split over several writes reaches the handler whole. A stalled body gets a 408 after `bodyTime`, and a stalled head gets one after `headTime`. An idle connection is closed with no bytes sent. Oversized heads and bodies get 431 and 413, and the client actually reads them. Expect: 100-continue gets the interim reply. Extra idle connections from one address evict the oldest. A full gate of active requests answers 503.